The label, the tooltip and the message dialog each carry their own code for measuring a multi-line text block: the widest line and the summed line heights. The copies have drifted and disagree on details such as an empty text. I want one shared measurement that all three use, so that the same text gets the same size everywhere and any later fix lands in one place.

In SLabel::SetLabel an anonymous-namespace Measure splits the text at '\n'. It takes the widest non-empty piece from font->TextWidth and adds Ascent()+Descent() for every piece. An empty piece counts the height of the line before it, or a line height when it comes first, and that is the same value in one font. This means an empty text yields width 0 and one line of height, and a trailing line feed adds an empty line. The tooltip's copy returns 0 x 0 for an empty text and short-cuts text without a line feed. SMessageDialog::Measure does the same as the label but also returns 0 x 0 for a null or empty text or a null font. I'll move one version onto the font itself as a const method that returns a width/height block, since it only needs Ascent, Descent and TextWidth. Then I'll delete the label's and tooltip's copies, reduce SMessageDialog::Measure to a call guarded on the font, and make its Extent an alias of the new block type.

The shared rule is that a null or empty text gives 0 x 0, and every piece between line feeds, empty ones included, adds one line height. For the label, the empty-text result changes from one line high to zero. SetLabel has an earlier branch that returns before measuring, and I still need to check whether it already covers empty text. Tests should pin down that "a\n\nbb" is three lines high and as wide as "bb", that "a\n" is two lines, that "\n" is two lines with width 0, and that "" is 0 x 0.